When kovo fails on a database error, the message it prints is only SQLite's reason, such as "Error: disk I/O error" or "attempt to write a readonly database". It does not say which file failed, and SQLite's own text leaves the file out. A user with a full disk, a read-only history file or a damaged full-text index cannot tell from the message which database is at fault. Every reported database failure, from insert, import and search alike, should name the database file along with the reason, so the user knows where to look.

Right now runTool catches every std::exception from a subcommand and writes "Error: " plus what() to standard error. If the subcommand has silent failures, it logs the same text instead. A database failure comes through as SQLite's bare message. So a full disk during insert gives "Error: disk I/O error", and a read-only file gives nothing about which file could not be written. The import path builds its own summary after the reason, but that summary starts with the bare reason too.

The fix belongs where the failure is reported, not in each subcommand. In runTool I will catch korvane::DatabaseError before the general std::exception. I will pass its text through a databaseFailure helper that prefixes "Database “path”: " and end the sentence with a period. Both branches go through one fail lambda, so the silent-failure logging and the written message stay the same in every other respect. Other exceptions keep their current text unchanged. The import command's own descriptions, such as "transaction lost…", "disk I/O error…" and "refused", need the same file-naming prefix. Where that prefix gets applied on that path still needs a look, since import writes its outcome line itself.

The tests in this file need updating to the new text. The full-disk insert case in expectRun now expects "Error: Database “{db}”: disk I/O error.\n". The real path is only known once the SeededContainer exists. So I will let RunCase.standardError carry a "{db}" placeholder, which expectRun replaces with container.databasePath(). Only the first occurrence is replaced, which is enough for one file name per message. A case without the placeholder is compared as before.

The read-only test gets stronger. It already checks that record fails silently, with status 1 and empty stderr, because record has silent failures. I will add an insert run as nobody, expecting status 1 and "Error: Database “path”: attempt to write a readonly database.\n". The import expectation now has that same reason, followed by ". ", between "Error: " and the outcome line. After it, search still succeeds read-only with empty stderr, which shows the change affects only failures.

I also want a case where the database opens fine but a read fails. Dropping history_fts and running search should give status 1, empty stdout, and "Error: Database “path”: no such table: history_fts.\n". That pins down that the naming does not depend on the failure being a write, or on its happening at open time.

Edge cases: the trailing period is added in runTool. So if a DatabaseError's message already ends with punctuation, the output would probably show a doubled mark. The SQLite reasons tested here don't. Paths with unusual characters are inserted verbatim between the curly quotes, and the tests build the expected text from databasePath().string() the same way. The import test file gets a matching databaseNamed() helper for its expectations.